Hex digit decoding is written out by hand in several places: the EVM's parse_hex, the JSON parser's \u escape handling, the compile-time limb constant parser and fixed-size byte parsing. All of them should use the project's one existing digit helper, so hex input is read the same way everywhere and there is only one routine to maintain.

Today parse_hex keeps its own branch chain. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, leaves -1 for anything else and returns nullopt on a negative value. util::hex_digit_value, already used by parse_fixed, has the same contract: a value, or negative on a bad digit. So I can swap the inline chain for a single call and keep the d < 0 check and the shl(r, 4) | d accumulation as they are. I am not routing parse_hex through the byte-oriented from_hex. It shifts in one nibble at a time, so it probably accepts odd-length input, and a byte decoder would not fit that. The file needs to include util/hex.hpp.

Beyond this file, the JSON parser drops its private hex_value. limbs_from_hex is constexpr, so I still need to check that hex_digit_value can run at compile time. parse_fixed's pairwise loop becomes a shared exact-length decoder. Tests should pin down that parse_hex accepts mixed case, rejects characters like 'g', and gives the same Uint256 values as before.